Several test files each carry their own copy of "write these bytes to a file in a temp folder". Some copies check that the open succeeds and some ignore it. A failed write then shows up later as a puzzling test failure. I want one shared helper that every test uses, so it behaves the same everywhere.

In this picture test file, writeTemp builds a path with dir.filePath, opens a QFile for writing, ignores whether open succeeded, writes, and returns the path. Other test files repeat the same few lines. The score log viewer test's writeLog, the preview window test's writeFile and the hostile-files writeAll do it, and so do inline blocks in the media and exchange tests. Some of these use ASSERT_TRUE or QVERIFY on open and some skip the check. I'll put one writeBytes(path, bytes) that returns the path into a shared test header, TestFiles.h. That covers the inline cases directly.

Here I keep writeTemp as a thin wrapper over writeBytes, because its callers pass a QTemporaryDir plus a name. Its behaviour stays the same: it still returns dir.filePath(name). The helper has to work in both Qt Test and GoogleTest files. That is probably why it returns the path rather than asserting through either framework's macros. How it reports a failed open still needs a decision, because both kinds of test will rely on it.